Extracting records is slow on large lists because the output walk fetches and writes records one at a time. I want records read and written in larger batches without changing results. A run that fails part way must still leave the previous output file untouched.

The extract output path currently handles records one by one. Each visit fetches a record, along the lines of ReadRecordAt, and each record goes to the output as its own write. I plan to put a source in front of the input file. It either holds the whole file in memory or reads it one window at a time, and it keeps the visit order, the repeats and the zero-filled cut last record exactly as ReadRecordAt gives them. On the writing side, an appender collects records and writes them out a block at a time. The new toolbox tests check the source against ReadRecordAt, and check that visits are the same whether the file is held in memory or read by windows.

This breaks ExtractTest.AFailedRunKeepsTheOutputItWouldHaveReplaced. It injects disk-full on the second write, but this small extract probably fits in one block. The whole output then goes out in the first write, so a fault on write 2 may never fire. I will move the fault to write 1 and add a comment explaining why. The test should still check that the old OUT.LST bytes survive the failure.